The package table gives no sign that an available upgrade fixes a security problem. A user looking at the upgrade list sees each package's name, stars, description and version, but nothing shows which rows carry a security advisory, how grave it is, or which advisories and CVEs it addresses. The name cell should show a visible mark with the severity, in a stronger colour for grave cases. The name's tooltip should list each advisory with its severity and CVE ids, and still show the long description when there is one. This lets users put urgent fixes first.

Today fillRow builds the name cell from nameHtml, which gives the escaped name, the star line and the escaped description. The cell's tooltip is set to descriptionToolTip only when the description is longer than ToolTipLength. RpmData already carries m_advisories, but the table never reads it. The advisory parsing and the Chinese severity labels sit in PackageAdvisories, which the notifier also uses. I'll parse with PackageAdvisories::parse and label with securityMark, so the table says the same thing as the desktop notification.

For the cell, a small coloured span goes right after the escaped name, before the star line, so the name, the columns and the description stay as they are. I'll give it id='security' so a test can tell whether it is there. The colour comes from the rank of the first parsed advisory. At rank 3 or above it is red, otherwise amber. The first advisory also supplies the label. Picking the gravest would be tidier, but I'll keep to the first for now. With no parsed advisories the helper returns an empty string and the cell looks the same as before.

The tooltip is the part to get right. If it simply replaced the description tooltip, a package with advisories would lose its long description. So securityToolTip writes one line per advisory, "id (mark): CVEs joined by comma", and then appends the greyed description under the same ToolTipLength condition. In fillRow the security tooltip is set after the description one, so it wins whenever m_advisories is non-empty. Ids and CVEs come from the catalog, so they are escaped like every other catalog text. securityMark's output goes in as is. An advisory with an empty severity still gets a mark, and a list with no CVEs gives a line that ends after the colon.

The test should cover three cases: no advisories; a critical advisory with two CVEs; and two advisories, the first with an empty severity and the second low. For each it checks that the mark and the id='security' span appear only when expected, that a name like "<i>甲</i>" stays escaped, and that the tooltip holds both the advisory line and the description. It also confirms the version column is unchanged. The header needs the two new static declarations.